The numbers-against-strings comparison test is hard to read and easy to get wrong. It sets up twelve relation checkers by hand, one for each direction of six number/string type pairings, and then makes twelve matching calls in the loop. The forward and reversed directions sit far apart, so a missing or mismatched pairing would be easy to overlook. I'd like the test to state each type pairing once and have both directions checked from that single line. Coverage must stay the same, including the direct check of CompareStringNumber, so later additions stay symmetric by construction.

Today the test builds twelve objects with RELATION_SET before the loop: is/si, fs/sf, ds/sd, ic/ci, fc/cf and dc/cd. Inside the loop it computes back = Reverse(c.order) and calls Check on each object. The number-first sets get c.order and the string-first sets get back. Each pairing therefore lives in four places: two declarations and two calls. Nothing ties the forward check to its mirror, so if one is dropped or given the wrong order, the test still compiles and the gap goes unnoticed.

I'll put a local macro inside the loop body that takes the two type names and the two values. It expands to RELATION_SET(N, T).Check(n, t, c.order, what), followed by RELATION_SET(T, N).Check(t, n, Reverse(c.order), what). Then each of the six pairings is one line, and I #undef the macro right after so it doesn't leak. A helper function or a template isn't practical here, because RELATION_SET takes type names as macro arguments. A lambda could take values but not type tokens. Building the sets inside the loop means they are constructed again for every case. That is probably cheap, but it's worth confirming RELATION_SET has no side effects or cost that matter when it is repeated.

Once the macro computes the reverse itself, the back variable goes away. The last assertion used back == 2 ? 0 : back. I'll write it as c.order == 2 ? 0 : -c.order, which assumes Reverse negates -1/0/1 and leaves 2 (the unordered nan case) as 2. I need to check Reverse to confirm that before relying on it. The expected result is the same either way: 0 for the nan row, and the flipped sign otherwise.

All six pairings must remain, both directions each, with the same arguments: c.number, f and d against both the DynString s and the raw c.text. The case table, the what message and the float-widening checks after the loop don't change. The test's behaviour should be identical. Each case still runs twelve relation checks plus the direct CompareStringNumber comparison, so the rows like "nan", "", " -3" and "0x10" are still covered in both orders.